Sorvane can play only from the radio service or the built-in demo station. People want it to play their own music files, from their music folder or from a folder they name on the command line. When the songs come from a local library, a few things should work differently. Playback should start at once, with no channel to pick first. A click on the cover should open the folder holding the current song rather than an album page on the music site. Sharing should give a short line naming the song, because a link to this machine is useless on someone's phone.

Today RadioSession has no idea where its songs come from. start() sets the channel to "-10", loads the favourites and asks for the default channel's information, then waits for the user. Clicking the cover asks albumPageToOpen(). requestShareLink() always asks the client for a share link. For a library served over loopback, each of those is wrong. I will add a Source enum with Service, Demo and Library, and a setSource() that main and the test fixture call before start(). Service stays the default, so existing callers behave as before. With a local source, start() goes on to chooseChannel(0), because a local station has nothing to choose.

For the cover I could make albumPageToOpen() aware of libraries. I would rather keep it as it is and add coverAddressToOpen() as the thing the window calls. Outside a library it simply returns albumPageToOpen(). In a library it returns the song's folder. Song gains a folder field for that. The folder string arrives from the station, so I do not pass it straight to the file manager. A free function, localFolderUrl, accepts it only if it parses in strict mode, is a local file URL with an empty host, and names an absolute path that is an existing directory. It returns the fully encoded form. Another scheme, a remote host, a missing path or a plain file all give nullopt. Keeping it a free function taking a string_view means it can be tested without a session.

For sharing in a library, I build songCaption(title, artist) and emit shareLinkReady with it. The emit goes through a queued invoke, so callers still get the answer on a later turn of the event loop, as they do with a real link. I cancel any share request still pending and zero m_shareTicket before this branch, so a late answer from an earlier request cannot arrive after the caption. The Demo source still asks the station for a link; only Library changes.

Tests should pin down several things. Starting with a library source plays the first channel without user input. A cover click in library mode opens the folder URL, and opens nothing for a non-file scheme, a host, a missing folder or a file. The share answer is the caption and comes asynchronously. In service mode the cover still opens the album page. The window fixture needs a constructor that takes a song source and a session source.